When the title picture is drawn at a small size, such as the dialog's copy, the spaced-out "B R I S K L A B" group name under the "Orvo" title becomes too small and thin to read. It should stay legible at small sizes and still look the same at full size.

Right now titlePicture scales everything by k = width / 1024. The group name uses regular DejaVuSans at 34 * k and sits at a fixed 250 * k. So on a narrow copy the glyph size drops with width and has no floor, and the thin regular weight probably breaks up at that size. I plan to clamp the size with std::max(34 * k, 12), which needs <algorithm>. Below k = 0.5 I switch to the bold face. Because the text can now be larger than its scaled share, a fixed 250 * k baseline could let it run into the title. So I place it at 190 * k plus 1.8 times the clamped size, which keeps the gap in step with the text.

At full width (k = 1) the size is still 34. The new position is 190 + 61.2, so 251.2, about a pixel lower than before. The letter spacing stays at 2 * k. A test should render a small width and check that the name's glyphs have a minimum height and do not overlap the title.